The reconstruction stage hard-codes which field component is which. It ends the open progress line for every dataset except Bx. It decides where each dataset's images live by testing for Bx and By, and throws Bz's images away. It spells out the magnitude, phase and mask file names itself, and the output listing builds the same names separately. I want this stage to follow the dataset plan and each dataset's own description, so the datasets can be reordered or changed without touching this code. The output names, what gets kept and what gets freed must stay as they are today.

Right now `cdiStages` decides several things from `dataset.id`. `ReconstructCycle` ends the previous progress line on cycle 1 unless the id is Bx, on the assumption that Bx always comes first. `Reconstruct` maps Bx to `bx`, By to `by`, and everything else to a local `dropped` object that dies at the end of its loop turn. That is how Bz's images get freed. `WriteDataset` builds "mag…c1.dat", "phas…c2.dat", "bmask….dat" and the VTK name by string concatenation. The output listing builds the same names on its own, so the two can drift apart.

The dataset type is already growing: it now carries names for its files (`MagnitudeFile`, `MagnitudeVtkFile`, `PhaseFile`, `MaskFile`, `FieldNoiseFile`) plus its component and derivative data. I'll switch the stage to use those. For the progress line, what matters is position, not identity. So I'll compare the dataset's address with `&plan.datasets.front()`. That works because the loop iterates `plan.datasets` by reference, so every dataset passed in is an element of that vector. For storage, I'll move the id-to-slot choice into an `Images(dataset)` helper. The helper will need a slot for Bz too, probably a stage member, because the local `dropped` trick relied on scope.

That changes how memory gets freed. Bz's images used to go away when `dropped` went out of scope. Now they persist in whatever slot `Images` returns. So at the end of the turn, a dataset with `keepsResults` false must explicitly call `deleteScalarDataset` on both phases, both masks and `fieldSigma`. Its magnitudes are already deleted along with everyone else's. Keying this on `keepsResults` rather than on Bz keeps the description authoritative. `keepsResults` also already gates `WriteDataset`, so a dataset that writes nothing also frees everything. I still need to check that nothing after `Reconstruct` reads those Bz volumes, and that `Images` exists and covers all three ids.

A test should pin down several things. The written file names must be byte-identical to today's: magBxc1.dat, magBxc1.vtk for Bx only, the c2 files, the phase files, and the masks. The names the stage writes must match the names the output listing declares. The progress log should still call `EndProgress` before every dataset except the first in the plan. After reconstruction, the Bz slot should hold no data, while the Bx and By phases and masks survive for later stages.